The sprite rule tests that read an object's frame or flags from a per-subtype table only ever look at the first or second entry. A wrong stride, an index masked to too few bits, or a clamp to the last entry would still give the expected answer. The S1 elevator, the S2 block and sliding spikes, and the S2 launch sphere need cases that reach deeper into their tables. The S2 barrier needs a case showing that a subtype past its table is reported as missing rather than drawn from nearby bytes.

The fixture world builds small byte tables with `put` and wires them to objects through `pcTable`. For S1, the grassy platform reads 4-byte entries with the frame in byte 2, and the elevator reads 2-byte (width, frame) pairs. For S2, the block (0x6B) and sliding spikes (0x76) share a 4-byte `quads` table, and the launch sphere (0x48) reads 2-byte (render flags, frame) pairs, with X-flipped records taken four entries further on. The matching cases in `rules_data` use subtype 0x10 for the elevator, block and spikes, and subtype 1 for the sphere. So each resolves to entry 1.

Entry 1 is a weak probe. With a 2-byte stride, entry 1 sits at offset 2. A lookup that multiplied by the wrong factor, or that took the high nibble but kept only one bit of it, could still land there or on another entry with the same frame. The elevator table holds only two pairs, and `quads` holds only two records. Nothing currently shows that index 2 resolves to the third record. I want each table to gain one more entry whose frame differs from every earlier one, and the tests to select that entry.

For the elevator I append a third pair with frame 3 and move the case to subtype 0x20. The expected sprite becomes Slot + 5, mapping 1, frame 3. For `quads` I append a record with frame 5, so the block and spikes cases both move to 0x20 and expect frame 5. The spikes case still expects the X flip to be kept. Frame 5 does not appear earlier in that table, so a hit on entry 0 or 1 cannot pass by accident.

The launch sphere is the subtle one. Entry 4 is already the X-flipped record for entry 0, because X-flipped lookups read four further on. Subtype 5 therefore lands past the old five-entry table. I append a sixth pair carrying flag 01 and frame 7 and point the entry-flags case at subtype 5. It should yield an X-flipped frame 7. This is the only case where the index crosses the four-entry offset the flip logic uses. It shows plain indexing and the flip offset do not get confused. The existing X-flipped case still reads entry 4, which is unchanged, so its expectation of frame 5 with a Y flip stands.

For S2 I also add a barrier (0x2D) case at subtype 0x40, expected as M, with zone 0 and no flips. The barrier cases already cover several zones. There is none for a subtype beyond what its table covers; the grassy platform's "entry's frame past the table" instead covers an entry whose frame lies past the mappings. The barrier lookup probably indexes by subtype too. Whether it already refuses an out-of-range index rather than reading neighbouring fixture bytes still needs a look before I rely on M. If it does not, the lookup needs a bound check alongside this.

Adding bytes to a table moves every later `put` in the fixture. Anything that hard-codes offsets rather than using the returned `qint64` would shift. I should check that later tables such as the stakes table are only referenced through their handles. I should also check that the "entry's frame past the table" case for the grassy platform still reads its third record, whose frame lies past the mappings, since its subtype 0x20 is unchanged and that table keeps three records.